The caption in the corner of the cloth window shows the frame rate, the step-and-update time and the cloth's size, but not which switches are on, such as paused or pins. While trying things out, I cannot tell at a glance what state the simulation is in. The caption should end with a line listing the switches that are on.

Today Gui::showFrame takes the time, the work in microseconds and the weight and spring counts. It formats three lines into a 160-byte buffer: fps, "step + update", and "cloth: N weights, M springs". Nothing there knows about the controls. ClothView::draw already has the control object, and control.switchesOn() probably gives the text I need, so the simplest approach is to pass a plain const char* through showFrame and append a fourth line, "on: %s". Gui then does not need to learn about the control type. I also widen the buffer to 224 bytes. snprintf still truncates a very long list instead of overrunning.

The header declaration and every caller change with the signature. That means ClothView::draw, the timing benchmark that calls showFrame with fixed figures (it gets "pins"), and the GuiTest cases. The caption now has four lines, so the picture test's captionHeight grows from 60 to 80. The white-pixel check should then still cover the text. The GuiTest should pin the exact caption string with the "\non: paused, pins" tail, and check that calling showFrame without a font still leaves caption null.